The show's file names, such as "data/c64_3.jpg", "data/qorvin.mp3" and "demofont.glf", are spelled out by hand in several places. The resource loader has its own picture table and its own music constant. The install test keeps a separate list of every file the show ships, and the bad-input, end-to-end, display and loading-screen tests each repeat the strings they need. When a file is renamed or added, these copies can drift apart without any error, and the install test can end up checking a list the program never loads. Each file name should be written down once and used everywhere else from there.

Today the resource loader's kPictures table pairs each DemoResources texture member with a literal path, from "data/loadingscreen.jpg" through "data/bottom.png". It also gives each one an optional ScenePicture. Further down, kMusicFile is defined as "data/qorvin.mp3", with a comment saying it is relative to the data folder. The tests keep their own copies of the same strings. The install test has a kShowFiles vector of twenty-one paths, covering the pictures, the three .ebr models, shader.cg, the music and demofont.glf. The other tests repeat individual names such as "data/c64_3.jpg", "data/slimy.ebr" and "demofont.glf". Nothing ties any of these copies together.

I want one platform header, platform/show_files.h, to name each shipped file once. The main benefit is for the install test. If it iterates the same list the program depends on, an installed tree can't silently miss a file the loader expects. That test currently reads plain strings. Once the list becomes a table of entries, it will take each entry's path field.

I considered having the tests use the loader's kPictures table directly. That table lives on the effects/loader side, though. It only covers pictures, and it carries texture member pointers the tests don't need. The models, shader, music and font would still be loose strings. A small platform header with named constants is simpler, and both the loader and the tests already depend on platform. So the picture table will refer to names like kC64Picture3 and kBottomPicture. kMusicFile moves out of the loader into the shared header, so its local definition goes away.

Some things need care. The constants have to keep the exact strings they replace, with the "data/" prefix where it was there before and a bare "demofont.glf" for the font. Otherwise the loader looks in the wrong place and the tests' expected error text stops matching. The constants must also work where a const char* is needed, including the pointer-member-plus-path initialisers in kPictures, and in path concatenation with std::filesystem. One test builds its copy as root / "own/demofont.glf" rather than using the constant, and the display test still decodes the picture through an explicit "data" / "c64_1.jpg" path. Those can stay as they are. I still need to check that nothing else includes a now-removed local kMusicFile.

For tests, the existing ones become the check once they are switched to the constants. The install test should confirm that every listed file exists under the share folder. The bad-input cases should still find their targets, for example the "data/slimy.ebr" not-found message. The end-to-end run should still report the missing c64_2 picture, slimy model and music file, and the show should carry on.